When a batch of keys arrives badly out of order, the index pre-sorter gives up on its cheap insertion pass and falls back to a general comparison sort over every item. For large batches this fallback is slow. It is slowest when many keys share long stretches, such as numbered tickets with leading zeros. I want this fallback path to be much faster and to use a fixed, predictable amount of memory. The final order must stay exactly the same: by key, then by record number.

Today SortByPrefix fills items_ with each entry's prefix and index. It then runs an insertion pass and counts how far items get shifted. Once shifted exceeds budget, it calls std::sort over the whole range with the before comparator and stops. That comparator probably looks at the full key and the record number once prefixes tie. So a poorly ordered batch pays for a comparison sort across all entries. Many of those comparisons only separate items on the integer prefix, and integers can be ordered without comparing them at all.

My plan is to order the items by prefix with a stable least-significant-byte radix sort, then use before only within runs of equal prefix. This gives the same order as sorting the whole range with before. I take all the byte histograms in one read of items_. I skip any byte where the first item's bucket holds count_ items, because every item then shares that byte. Each pass is stable and writes into scratch_, and then I swap the two vectors. scratch_ must be a new member sized to capacity_ in the constructor and declared in the header, so the buffer is paid for once and not per sort. Counts are std::uint32_t, which matches recnos being 32-bit. The fallback only fires after some shifting has happened, so count_ is at least two when items_[0] is read. After the swap, the run loop must walk the vector now held in items_. first and end were taken before the sort, so I still need to confirm they point into that vector.

Tests should compare the output against a plain sort by key and recno. The inputs should include reversed batches that force the fallback, keys with shared leading bytes so passes are skipped, a mix that takes an odd number of passes, and equal prefixes with differing tails and duplicate keys that must come out ordered by record number.